At startup, the main window paints a frame of just the skin before its controls exist. Sending and painting that frame holds the controls back longer than it shows anything usable. The window should still be shown early, and its first painted frame should already be complete, with the controls in it.

Right now CMainFrame::ShowViewSkin shows the window and then calls PaintFirstFrameNow with kSkinFrameWaitMs. That helper runs a nested QEventLoop that excludes user input and socket notifiers. It waits until a CFirstPaint watch on the top-level widget reports a paint, or until the time limit runs out, then deletes the watch through a QPointer. The start is blocked inside that loop for a paint of the bare skin, so the controls arrive later than they would otherwise. I will drop the forced paint entirely rather than tune the limit, because any wait only delays the first usable frame. The window is still shown early, and the paint comes with the controls.

With that gone, PaintFirstFrameNow has no callers. I'll delete it along with the includes only it used: QEventLoop, QPointer and QCoreApplication. AfterFirstFrame stays. ShowViewSkin becomes ShowEarly, and its callers and header need updating. The test should pin down four things. The window is shown after the view exists but before IDC_EXIT does. Nothing is painted before Start returns. The first paint happens with the controls present. The first frame inside the region matches the view's whole drawing.